Two things about the version file need fixing. Reading the first line of a file that has no line end reads the whole file, so a huge one-line file holds the window and can fill memory. Reading should stop after a bounded start of the line and return that. Storing also fails with "File access denied" when the folder is read-only but the file itself is writable. Such a file should be rewritten in place, as it used to be.

Today `readFirstLine` loops on `::read` into a 512-byte buffer and appends with no upper bound, so a file without a line end is read to its end. I want the loop to run only while the collected line is shorter than a fixed limit, and each read to ask for no more than that limit leaves. This way the result can never overshoot. Since cp1252 maps one byte to one character, the returned QString's length should equal the limit exactly. A test can make a sparse 100 MB file starting with "1.74 " so it stays quick. It should check that the length is the limit and that the text starts with that prefix.

For `storeText`, the temporary beside the target is opened by `TemporaryBeside::open`, which calls `fail(errno)` itself when `mkostemp` fails, so the caller never gets a chance to react. I'll drop that call and have `storeText` check the returned descriptor. Only on `EACCES` does it fall back to opening the target with `O_WRONLY | O_TRUNC`, writing the bytes, `fsync`-ing and closing. Any other errno still fails as before. In place, the owner and permissions are untouched, so the chown/chmod step does not apply. The cost is that a write failing half-way can lose the old content. I accept that only where nothing can be made beside the file, and the comments should say so. The test for a writable file in a read-only folder should now expect no error, content "1.6", and no leftover entries. A read-only file should still give "File access denied" and keep "1.5\n".